Importing an orders file that was already imported puts every order in a second time, and nothing stops two people from importing the same file at the same moment. Both cases are easy to hit by mistake and leave duplicate orders and doubled stock. An import should notice orders that are already in the database and turn the file away, listing them, unless the user deliberately asks to import them again. This must hold when two imports of one file run at once: exactly one goes in. An import retried after a lock wait must record each of its orders in the journal only once.

Today the concurrency tests only check that simultaneous imports do not collide on ids or counters and that a lock wait is retried whole and reported only after the last try. The three-import test even feeds the same bytes to every thread: 1500 orders with the same customers and two series, written three times. That works only because nothing looks at whether an order was imported before. Once imports compare each order's fingerprint against the register in acumulapedidos_huellas, the second and third files would be rejected as already imported, and the test would stop measuring what it means to measure.

So the first adjustment is to keep the shared customers and series but make the orders differ per file. I build the bytes inside the loop over k and give each header a field override carrying k, so every file has its own fingerprints while the customer and series contention stays the same. I need to confirm that encabezado accepts that kind of override and that field 2 really takes part in the fingerprint. The expected totals of 2250 per series, 4500 sold and 50 customers stay as they are.

The harder case is two imports of one file at the same time. If each one only checks the register before writing, both can find nothing and both can write. The check has to take a lock, so the second import waits for the first and then sees every order already registered. I would rather have the second one rejected cleanly than let both in and rely on a unique key to fail partway, because the user should get the list of already-imported orders, not a server error. The new test starts two threads on separate connections, holds them at an atomic counter so they begin together, and then requires exactly one ok, the other flagged rechazadoPorImportados with all 2000 orders in yaImportados, 4000 rows across pedidos and pedidosdetalle, and 2000 fingerprints with Veces summing to 2000. That last check rules out a half-registered second run.

Retries are the other edge. An import that hits a lock wait is retried whole. If the journal rows for a round are prepared before the failure and then prepared again on the next try, the run could record its orders twice and bump Veces twice. In the existing lock-wait test I add a round where another connection holds product P FOR UPDATE and lets it go after 1500 ms. The file, already imported once, is sent again with the Repetir option. It has to succeed, Bitacora::pedidos for that run has to return exactly 2, and the sum of Veces has to reach 4, meaning the two orders were counted exactly twice across both runs.

The final part of that test, which holds the lock through every try and expects the message saying it was tried 4 times, now also has to pass Repetir. Otherwise the file would be turned away as already imported before it ever waited on a lock, and the message under test would never appear.

The test file now needs data/Bitacora.h for reading the journal and atomic for the start barrier. The behaviour itself lives in the import and journal code: the locked lookup of the register, the option to repeat, and the rejection result carrying the list of orders. Those parts still need a careful look of their own.